The loudness graph's scale stops a fixed distance above the target, so a programme louder than that is pinned to the top edge and its real level cannot be read. The scale should grow to show louder material, capped at 0 LUFS.

Right now PaintGraph sets the top of the scale to target + kGraphAboveTarget. The yOf lambda clamps every value into [bottom, top], so anything louder than that fixed headroom draws flat along the top edge. A loud programme then looks the same as one that only just reaches the limit. I want the top to come from the data. I'll scan the meter's History().Points() for the loudest value and round it up to a whole multiple of kGraphGridLu so the grid lines still land on round figures. The usual headroom stays as the floor, and I cap the top at 0.0, because above 0 LUFS there is nothing useful to show.

If app_.Loudness() returns null, or the history is empty, the top stays at its old value rounded up to a whole multiple of kGraphGridLu. The bottom does not change. Tests should check four cases. A quiet history keeps the old top, rounded up to a whole multiple of kGraphGridLu. A peak just above that top rounds up to the next grid step. A loudest point that is already a multiple of kGraphGridLu is not bumped another step. A peak near 0 gives a top of exactly 0.